The split-search code carries redundant scaffolding. A candidate is converted between two near-identical types. Settling a rank-found pivot needs a search-specific scans class even though it does not depend on the search. The growth router keeps two optionals where exactly one is set. A helper returns a flag that callers barely need. Simplify all of this without changing any split or pivot result.

Today `GrowthRouter` holds both a `std::optional<RowRouter>` and a `std::optional<impurity::RankRouter>`. Exactly one is ever set, and `route` branches on `by_rank_`. A `std::variant` of the two states that invariant directly, and `std::visit` calls `route` on whichever one is held. This needs the `<variant>` include. The `<optional>` include probably still serves `settle` or other code in the file. `FeatureFrame::settle` goes through `Scans::settle`, but settling reads only the column and the `FoundSplit`. It never touches the search, so I am moving it to free `impurity::settle` overloads next to `ColumnScans`. Making it a static member on some other class would just repeat the coupling.

Several other places move with it. The classification and regression `Candidate` become `impurity::FoundSplit`, so `ColumnScans::boolean` returns the search result without re-wrapping it. The test helper calls the free `settle`. `with_ordered_values` returns void, and `rank_columns` relies on `ok` staying false when `f` is never called. The `RfInput` concept folds its `growth_splitter` check into the requirement itself. Tests should pin down that settled pivots and scores stay identical, whether on ranks or not, and that booleans and low-level codes stay unranked.